The code in this file does not match the project's formatting style. Two statements here are wrapped differently than the formatter expects. The file should be reformatted to the configured style so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

Two spots in this file are formatted differently from what the project's formatter produces. In privacyHidesIdentity, the range-for header splitting each privacy field on the semicolon, comma and whitespace pattern is wrapped by hand, with the continuation aligned under the split call. In SipParties::callingNumber, the check for privacy "full" or an anonymous address is broken across two lines, even though it probably fits within the column limit. The other files in this batch get the same kind of reflow: one-liner function bodies are expanded, comment spacing is set to one space, and long arguments are wrapped. So this is one formatting pass across the tree, not a logic fix.

I only move whitespace and line breaks. Every token stays as it is, including the regex, Qt::SkipEmptyParts, the lowercase comparison against "id", "user" and "header", and the Hidden return. No test pins down behaviour here. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for this file.